When a PDF is streamed as it is laid out, each page is drawn with whatever header and footer stand at that moment. A document written whole uses the bands left at the end. Producers that fill in a caption, such as page numbers, only after the pages are counted therefore get a streamed file that differs from the whole one. Streamed output should match the whole document exactly.

Today StreamPdfFile hands each page to pdf.AddPage(pages, n) as the page is finished, and AddPage reads pages.Header and pages.Footer live. A producer may clear a caption while laying out and set it again afterwards, as the updated test does with the footer's left caption. Pages streamed in that window then lose the caption, but the whole write has it. The bands the whole document uses are those on pages before layOut() runs again. I snapshot pages.Header and pages.Footer before laying out, and inside the page callback I swap them in with std::exchange, call AddPage, then put the laying-out values back. That way the producer keeps seeing its own in-progress bands. I rejected overwriting the bands once for the whole run, because it would clobber what the producer is building.

The snapshot relies on the caller having laid out once already, which the test does. The test builds one extra page with the caption cleared. It then compares all six pages word by word and pixel by pixel, and checks that the words "3" and "6" appear on page 3.